Nothing in the DSP test suite checks that the mixer graph holds up under concurrent use. We need a test where several threads edit the graph, play and stop channels and set parameters while the real-time output keeps mixing. It should also run under the thread sanitizer, so that races and crashes in these paths surface instead of staying hidden.

The DSP tests today drive the system from one thread. Some other tests run on the real-time NOSOUND output, but I am not sure any of them hammer graph edits, plays, stops and parameter sets from several threads while the mixer thread reads the graph. Data races there would go unnoticed. I want a test that starts the system with 16 real voices, NOSOUND output and 256-sample blocks, then lets four workers loose for about a second and a half. I'll put the workers in a shared helper, GraphTraffic, rather than write them inline. That keeps the test body short and lets other suites reuse the traffic generator later. The helper probably needs a thread-safe operation counter and a clean Stop that joins its threads before it is destroyed.

The test should pin down three things. The workers really did work: more than 1000 operations. The real-voice count afterwards is no more than 16. FMOD_System_Close succeeds once the traffic has stopped. I scope the traffic object so its destructor runs before the last two checks. The new includes for chrono, thread and the helper header go at the top of the file.